When a data file is shorter than its header's slot count says, the dump writes the rows it can read and still reports success. The missing slots are never mentioned. The dump should say how many slots the file really holds against the header's count, and point the user to check.

In dump_file, for_each_slot quietly caps the walk at the slots that fit between data_offset and file_size. The dump only fails when a read fails. A truncated file therefore gives a partial dump that looks complete. The capping arithmetic lives inside for_each_slot. I am pulling it out into slots_in_file so the dump and check_file use the same count. check_file also needs it to size its deleted and links vectors from the slots the file holds rather than from the header's count.

Failing outright would be the wrong fix, because the readable rows are still worth having. So the dump keeps writing them. Afterwards it returns a message when slots_in_file(v) is less than v.slot_count, giving both numbers and saying to run check. An unreadable slot still returns the existing "slots cannot be read" message first. A test should truncate a file partway through and expect the readable rows in the output plus the exact count message. An intact file should produce no message.